The end-to-end test helpers for the printer library are clumsy, and parts of them are copied between test files. Starting the virtual printer relies on reading a "ready" line from its output through a pipe. It cannot be started on the USB socket alone, and a silent port needs its own constructor flag. The 1-bit BMP builder and the probe bytes of a full speed search are written out again in each test. Tests also have no simple way to run a command-line program with given input and check its status, output and errors. I want one small shared set of helpers that covers these cases.

Today every child process starts through `spawn`. It wires pipe ends onto the child's standard input and output, can also send errors to output, and changes directory only if asked. `readUntil` then polls the pipe in 100 ms steps until a predicate holds, the pipe closes or a deadline passes. `VirtualPrinter` uses both to read its first line and checks that the line starts with "ready ". `LibraryProcess::next` uses `readUntil` too: it buffers bytes in `got_` and takes an int out with `memcpy`. Because of this pipe plumbing, a process's error output goes to the test's own error stream unless it is merged into standard output. It is also why a failed printer start can only report the partial line it got.

I want one way to start any process: argv as strings, a scratch directory, and a name. Standard input comes from `<name>.in` in that directory, or from /dev/null when that file is missing. Output and errors go to `<name>.out` and `<name>.err`, extra environment entries are added with `putenv` in the child, and the child always runs inside the scratch directory. Files are better than pipes here. A blocked pipe cannot stall the child, and stderr stays available after the fact, so a printer that fails to start can show its own error text in the failure message. I flush stdio before `fork` so buffered test output is not written twice. On top of this, `run` writes the given input, waits up to 10 s through `reap`, and returns the status, with -1 when the child was killed, plus the output and errors.

For the printer's readiness I pass a `--ready-file` and wait up to 5 s for that file to appear. This replaces parsing a line from a pipe. The printer tool probably needs to learn that option and create the file only once it is listening; I still need to check that in the tool. Port 0 now means a printer on `<dir>/usb.sock` only, with no COM port. Files are named `com<port>`, so two printers in one directory never share output files. `--silent` becomes an ordinary option rather than a separate bool, so callers in the fault and search tests change from `(dir, 1, 9600, false, faults)` to `(dir, 1, 9600, faults)`, and from `silent=true` to `{"--silent"}`.

`LibraryProcess::next` no longer needs a buffer. Each value is sent in one write of an int. That write is well under the size a pipe writes atomically, so a single poll followed by a single read of `sizeof value` bytes is enough. A short read, end of file, or a poll timeout of `seconds * 1000` ms all return false. Once `memcpy` is gone, `<cstring>` can go too.

Two pieces of data move into the shared header. One is `bmpFile(width, height, row)`, which builds a 1-bit BMP from one padded row repeated for every line. The other is `kProbedAtEverySpeed`, the 24 probe bytes a port gets when it is tried at the configured speed and then at all seven speeds. The fault tests' `bigPicture` becomes `bmpFile(512, 4096, std::string(64, '\0'))`, and `kSearched` points at the shared constant. The serial search test drops its own 24-bit `bmpFile` and checks a silent COM1 against the shared constant using a plain bool.

Tests should show that a printer started on a COM port and one started on port 0 both become ready within the wait. They should check that `run` returns the exit status, stdout and stderr separately, and that missing input reads as empty. A silent COM1 should record exactly `kProbedAtEverySpeed`. The big picture should still come out as 256 KiB of raster.